When a report sheet is opened for an order that came back from an outside workshop but already carries the service's own work or parts, no technician is attached. Such an order should be credited to one of the service's technicians, so the report stays consistent and the work is attributed to someone.

Right now `prepare()` opens the sheet, shows it, sets the mode and marks the input as saved. It never checks whether a Report-mode sheet with `technicianId` 0 already has entries in `m_sheet.work` or `m_sheet.parts`. That is the outside-workshop case, and the sheet is left without a technician even though the lines came from our own people. I intend to handle it right after `setMode()`. If there are no technicians at all, I leave it alone, because there is nobody to assign. When the case applies, I tell the user through `refuse(OrderWorksheet::outsideWithLines())`, which is a message I still need to add. Then I select the first technician, set `m_context.technicianId` to that id, and save it through `changeTechnician` wrapped in `change`.

While I move `cmbClerks`, I hold `m_filling` with a `QScopedValueRollback`. That way the combo's change handler probably does not fire a second save. The assignment comes before `markInputSaved()`, so the sheet opens clean and not dirty. A test should open such an order and pin down three things: the message is shown, the first technician is stored, and the combo shows index 0.